The accelerator-table and speed-change sequences decide whether to stop after their first command by reading the shared time-out and port-error flags, not by asking how that command itself ended. A flag left over from an earlier exchange can stop a sequence that is going fine. The stop decision should rest on the outcome of the exchange just made. If the port or the line fails, the sequence stops and the flags are cleared. A command refused before reaching the port keeps its current handling: the link tells the operator, and the rest of the sequence goes on.

Today `accelSend` and `SPEED_CNG_Click` call `SEND_CMD1` and then `failed(t)`. That helper looks only at `t.st.tout_flg` and `t.st.open_er`. If either is 1 it resets both to 0 and reports failure. Those are global read-out flags, so the result depends on whatever last set them, not necessarily on this command. The other callers, the step-out tick and the zone reader, are moving away from such flag checks and now take the returned outcome from `XXNN`/`YYNN`, and `SEND_EXEC` now returns one too. So I want `SEND_CMD1`'s result here as well and will confirm its signature.

I'll make `failed` take that outcome and return true only when it says the line or port let the exchange down. It still zeroes both flags in that case so the next sequence starts clean. A refusal before the port, such as the port not being opened, a bad port name, or the port being busy, sets no flag today, so the old check did not stop on it either. I keep that: the link has already told the operator, and each later command gets the same refusal and the same message. I considered stopping on any result that is not a plain send, as the step-out tick does. Here, though, the existing comments say failures after the first command are reported by the exchange while the rest goes out, so I stay close to the old meaning.

The two speed checks collapse to one condition each, and the order stays the same. X is checked before Y, and the Y speeds and `C11A` are sent without a failure check as before. A test should leave a stale time-out flag, send a sequence whose first command succeeds, and confirm it runs to the end. Another should make the first command time out and confirm that nothing after it is written and both flags return to 0.